Tests can't check which colour a colour dialog opens on. They also can't work a numeric spin control the way a user does, by clicking its up and down arrows, or see what number the spin itself shows. As a result, bugs stay hidden in the screen-item colour dialog and the multi-screening number fields, such as a wrong starting colour, doubled numbers, or arrows stepping from the wrong value. The test hooks need to cover these.

The testing header can already answer a colour dialog with a result and a COLORREF. It cannot tell what colour the dialog started on, so a test cannot show that "Color..." opened on the selected row's own colour. I'll record each colour dialog's starting colour in the script state, clear that record in Reset, and expose it in order. A vector fits, because a test may open several dialogs.

For spins, TypeIntoControl already sends real key events. Setting the value directly would skip the style's hit-testing and the spin's own stepping logic. So ClickSpinArrow finds the arrow's centre through the style's subControlRect and sends a press and a release there. It returns false if the spin is missing, disabled, hidden, or has an empty arrow rectangle. ShownControlText reads the spin's inner line edit only when that edit is visible, so a spin used purely as arrows for a buddy edit reads as empty. Tests should check that such arrows show no number, that steps are taken from the typed value, and how stepping down behaves from a typed number above the range (for the Logic count, 21 stepping to 19).